The README tells players to run the art-pack tool's export command after building with scripts/run.sh, but nothing checks that this line still works as written. If the release build puts its programs somewhere else, stops building the art-pack tool, or the command's arguments drift, a player copying the line gets a missing program or an error. The README should say where scripts/run.sh puts the program. Its export line, run exactly as printed from a fresh folder holding the image it names, should write a template the tool can load back.

The README test file already holds the README to the program in several places. The example tape must play, the trace header must be the one the writer produces, and the key and tape-bit tables must match the default bindings and buttons. The art-pack export line is the one usage line a player copies that has no check. It depends on three things that can move independently: the folder the release preset builds into, whether that preset builds the art-pack tool at all, and the arguments the tool accepts.

I won't hardcode `build/release` in the test. I'll read CMakePresets.json, which sits beside the README, with nlohmann::json. From it I take the `binaryDir` of the `base` configure preset and the `targets` of the `release` build preset. Then I resolve `${sourceDir}/` and `${presetName}` by hand into a relative folder. The test still expects that folder to be `build/release`, because that is what the README prose promises. It also expects the targets to include both `tavrel-native` and `tavrel-artpack`. If either the presets or the README drifts, a failure then points at the mismatch rather than at a confusing command failure. I also want the README to state where scripts/run.sh puts the program, and the test checks for that exact sentence naming `folder/tavrel-native`.

To find the command, I look for indented lines, four leading spaces, that contain `tavrel-artpack export`. I flag more than one such line, since it would be ambiguous which one a player copies, and split the line into words. The line must have exactly seven words, and the first must be `folder/tavrel-artpack`. For running it, I substitute the built tool's path, TAVREL_ARTPACK_PATH, for that first word and keep the rest verbatim. I run it through `/bin/sh -c 'cd "$0" && exec "$@"'` so the relative paths resolve from a fresh temporary folder, as they would for a player.

Before running, I write the preset "game" image into the temp folder under the name in the third word, which is probably the input image. The output path in the seventh word probably sits in a folder that doesn't exist yet. The comment says so: the export makes the folder above the new file, so the test covers that directory creation too.

The test pins down the following. The exit status is 0 and stderr is empty. Stdout is exactly "Template exported to " plus the seventh word. Then `load` on the written file succeeds and prints "My art pack (" plus the sixth word, "x, 0 tiles, 0 player frames)". Tying the printed scale and path to the README's own words means editing either side breaks the test in an obvious way.

Other things have to follow. The test target probably needs TAVREL_ARTPACK_PATH defined and nlohmann_json linked, and the tool built before the tests run. The release build preset must list `tavrel-artpack`. The README likely needs the new sentence, and an export line that matches all of this. I also add the `<filesystem>`, `<utility>` and json includes, and update the file's header comment to mention the export line.